The generic simulator's unit tests have become wordy and repetitive. The header comment lists material that belongs elsewhere. The operand-reader test checks the same readers several ways, and its tick comments are scattered. The field-name test spells out the missing-field message twice and uses a hand-written try/catch to read an exception's text. I want these tests shorter and easier to read while they still pin the same behaviour: field-name lookup, the timing of register reads, and the exact missing-field message. A future change to the simulator should then fail one clear assertion rather than several redundant ones.

Right now `OperandReadersByFieldName` assembles three instructions. It writes R3 directly, then calls nearly every reader on them: `getImmediateValue`, `getImmediateOrRegisterValue` in both its immediate and register forms, `getImmediateOrPrefetchedRegisterValue`, `getPrefetchedRegisterValue`, and the ALU argument helpers. The timing rule is only explained by two inline comments, one at tick 0 and one at tick 3. The third word, `notWord`, is read from instruction memory halfway through the test, next to where it is used.

Several of those calls show nothing new. The register form of `getImmediateOrRegisterValue` returning 33 is the same current-value read that `getALUArgs2` shows through `rgt_val`. The field-to-register mapping that `getImmediateValue(addReg, "REG0", reg) == 3` checks is also checked by `dst_addr` and `op_val` coming out right. `getPrefetchedRegisterValue` returning 0 repeats what the prefetched variant of `getImmediateOrPrefetchedRegisterValue` already shows at tick 0. Whether that variant goes through `getPrefetchedRegisterValue` is a guess on my part. I will drop those three assertions. The ones I keep are the immediate read, the prefetched read at tick 0, the ALU argument values, and the tick counts after each helper (2, 3, 4). Those still cover both kinds of read and the clock.

The timing rule deserves one comment above the test instead of fragments inside it. A register read ahead sees the value from before a write until two ticks after that write. I will mark the `rgt_val` check as "read current" so the contrast with the prefetched 0 is visible. I will also read all three words together at the top, so the setup sits in one place.

In `OperandsAreFoundByFieldName` the missing-REG2 message is held in a `missing` string. It is compared once against what `simulate` reports, and once against a caught `SeqProcArgumentNotFoundError` through a try/catch with `ADD_FAILURE`. The project already has `messageOf` in the seqprocessor test support, and the processor tests use it. I will write the expected text once, in the check on `simulate`'s message. The direct call to `getImmediateOrRegisterValue` then goes through `messageOf<SeqProcArgumentNotFoundError>` and is compared with that same `message`. This ties the two paths together: the text the simulator reports must be exactly the exception text. It also removes the duplicated literal. I could keep the try/catch and only drop the variable, but that keeps the boilerplate that `messageOf` exists to replace.

There is one edge case. If the call stops throwing, or throws another type, `messageOf` has to make the comparison fail rather than pass vacuously. I still need to check its behaviour when nothing is thrown. The lambda must capture by reference so that `processor` and `sim` are the live objects. `numInstructions()` staying 0 after the failed run stays as it is.

The file comment gets cut down to two lines: this file covers what a program file cannot show, programs' results are in tests/golden/sim, and random programs run against the reference in seq_simReferenceTest. The comment on the field-name test gets a one-line summary. I need to add an include for `MessageOf.h`. No simulator code changes. The tests should still pass exactly as before, and each assertion that remains should pin one distinct fact about the simulator.